Importing results does more work than it should. When a user imports an Access file, it is read once to import and then the history is opened again to count draws or reload the window. Each import entry point only reports how many draws it wrote, so every caller has to reopen the history file to get the data it just produced. Importing should read each source once and hand back the history the file now holds. CSV and Access imports should go through one path, and it must stay testable without spawning the command-line tool.

Today the CSV tests call `ImportCsvHistory(csv, file)`, which returns only an integer count of draws. The tests compare that count with 2 and 1353. Any caller that wants the actual draws has to go back to disk: the UI, or a check that the history matches. For Access files the UI import was wired to `PIRUMO_CLI_PATH`, so it probably read the Jet file through the CLI and then read the history again to count or reload it. The cause is that the import functions return a number instead of the `DrawHistory` they just wrote.

I'm replacing the per-format entry points with one `ImportHistory(source, historyFile, accessReader)`. It returns a result carrying the new `history`, and the Access reader is passed in rather than located by path. That lets tests hand it `test::InProcessAccessReader`, count its `Reads()`, and confirm the Access file goes through it exactly once. I considered keeping `ImportCsvHistory` as a thin wrapper for the tests, but that would leave two production paths to maintain. I'd rather the tests exercise the same function the UI calls. `CreateHistoryFromBundled` moves the same way: it takes an already-read `BundledHistory` and returns the created `DrawHistory`, so nothing is reparsed.

In this CSV test file I only need to adapt the callers. A small local helper, `ImportCsv`, calls `ImportHistory` with an in-process reader and returns `history.Rows().size()`. That keeps the assertions as short as they were. Passing an Access reader for a CSV import looks odd, but the signature requires one, and for a CSV source it shouldn't be consulted. The expected counts become `2u` and `1353u` because the helper now returns `std::size_t`, and comparing against plain ints would raise sign-compare warnings. The Access test file gets a matching helper built from `ReplaceHistoryFile` plus the reader. Other places that only need a file populated from the real CSV can call `ReplaceHistoryFile(file, ReadCsvHistoryFile(...))` directly.

The edge cases that matter are the refusals. A CSV containing an out-of-range value, such as a bonus of 99, must still throw `HistoryError`. The message must still contain the CSV path in the existing 「…」 wording. The history file must stay byte-for-byte identical, and no stray files may appear in its folder. A missing CSV must also throw and leave the file alone. Since the helper only wraps the call, these checks should carry over as long as `ImportHistory` keeps the same validate-before-write order. That ordering is worth a look in the new implementation. The export round trip has to keep working as well: a stored 40 is refused on re-import, and once it is cleared the export re-imports to identical rows.

Beyond the existing assertions, the tests should pin down the new promise. The returned history must equal what `ReadHistoryRows` reads back from the file, and the Access reader must be invoked once per import. The UI test must see the confirmation text with the right count without a second read. The window's start-up history built from the bundled results should match what pirumo-cli produces on first use, rows and sample flag alike.